The window view knows too much about the CNC page. It routes mouse presses on the CNC chart straight into form_.Cnc. It also registers itself as the form's chart exporter. The chart surfaces should carry their own mouse hooks, so that each page can wire its own handling. This would let the CNC page run and be tested without TForm1 owning it.

Today the WindowView constructor embeds each chart host. For the one whose chart is form_.CNCChart only, it attaches mouse-down and mouse-up lambdas that call form_.Cnc->CNCChartMouseDown/Up. It also sets form_.ChartExporter to itself and clears that pointer in its destructor. The result is a special case keyed on chart identity and a back-pointer into TForm1. Both tie the view to how the form stores its CNC page. The export button handler that used ChartExporter is being dropped from the form's scaffold, so the exporter hookup goes too.

I'll give every embedded chart view generic lambdas that forward to the host's own OnMouseDown/OnMouseUp, if set. The CNC page assigns those in Wire() and clears them in its destructor. That way a page that outlives nothing never leaves a dangling handler. Capturing host rather than this keeps the view out of the call path. Tests should drive CNCChartMouseDown/Up through the page owned by WindowAreas. They should confirm legend clicks still leave the toolbar mode unchanged.